The item store cannot take in what the cloud's event feed reports. When a file or folder is deleted in the cloud, the mounted drive keeps showing it until some listing happens to notice, and the feed's revision is recorded on its own, apart from any changes. I want a batch of feed events applied to the store in revision order, with the batch's revision saved in the same transaction. Deleted paths the store knows should become tombstones along with their subtrees. The caller needs counts of what happened so the feed's status can be reported.

Today `SyncItemStorage` can tombstone items through the internal `markDeleted` helper, purge the graveyard, and set the snapshot revision through `setSnapshotRevision`. Nothing ties these together for a feed of cloud events. A feed consumer would have to resolve paths itself, call deletion and revision updates separately, and accept the risk of recording a revision whose deletions never landed. I want one entry point that takes the events plus the revision they bring the store up to, and does it all inside a single `write` transaction. The in-memory `snapshotRevision_` should change only once that transaction succeeds.

The store should apply only deletions, meaning the "DELETE_FILE" and "DELETE_FOLDER" actions. Everything else (adds, moves, new versions, restores) carries metadata that the store gets properly only from a listing of the folder concerned. Rebuilding rows from sparse event fields would duplicate that logic and probably get it wrong. So the caller runs those listings first, and this method counts every non-deletion event, and any event with no path, as skipped. For the path I take `targetPath` and fall back to `sourcePath`.

Feed paths are absolute cloud paths, but the store is rooted at `cloudStartPath_`. I need to map each path to one below the drive root. Trailing slashes appear on folder paths like "/Team/A/B/", so I strip them on both sides. A start path of "" or "/" means everything is inside. A path equal to the start is the drive root itself, and I won't tombstone the root from an event. That case, paths outside the drive, and paths that `walkPath` (ignoring case, as elsewhere) doesn't find all count as events with undiscovered locations. A listing will settle what became of them.

A deletion followed later in the same batch by a non-deletion event at the same path (delete a.txt, then add a.txt) is stale. Tombstoning the item would flicker it away and then back. Before marking, I scan the later events for a non-deletion `targetPath` equal to this path, after the same slash stripping, and count a match as skipped. This check comes after the lookup, so an unknown path is reported as undiscovered rather than skipped.

To report how many items became tombstones, with subtrees counted whole, I give `markDeleted` an optional out-pointer that defaults to null. When the pointer is set, the function adds the number of rows it marked. Existing callers stay untouched. I call it with no base content version, not delayed, and not including the subscription root. Any error from the walk, from marking, or from the `UPDATE DomainData SET snapshotRevision` statement aborts the whole transaction. After the loop I read `maxRank` into `highestRank`, so the caller can tell whether enumeration anchors moved. The header should declare `ItemStoreEvent`, `ApplyEventsStats` and the method, with a doc comment stating the deletions-only contract.

The test should use one batch that covers each branch. It needs an add (skipped), a folder deletion whose subtree of four rows becomes dead, a file deletion undone by a later add, a deletion outside "/Team", a deletion of a never-seen path, and a deletion of "/Team/D" followed by an add of a folder there. That should give 4 deleted items, 5 skipped events and 2 undiscovered ones. `highestRank` should equal the current sync anchor's rank, and the revision should read back as 18 both from memory and from a freshly made storage on the same database.